File queries currently take a name to be the Linux path exactly as given. Programs pass names in the system's own form, so looking up a file or asking for its engine fails or finds the wrong file. Names should be translated first, and a name that cannot be translated should count as "no such file". Programs also need two more queries: the current directory, in the system's form of names, and how many bytes a printer channel has spooled so far. Without them, existing programs cannot be ported.

Today t_Locate copies info.sName straight into info.sPath and calls stat on it. t_Engine goes through t_Locate, so it has the same flaw. A name in morka form reaches stat unchanged. I am going to run the name through t_morka_fn_2_linux_fn, which FileName.h provides. When that returns an empty string the name is malformed, and I will return 3030 with errno set to ENOENT. That matches the documented "no such file" case rather than adding a new code. The header comment for t_Locate has to say that names are in the system's form and that a malformed name gives 3030.

For the current directory I call getcwd into a buffer that starts at 4096 bytes. While errno is ERANGE I double the buffer and try again. Any other error returns an empty string, which is the documented "unknown". The result goes back through t_linux_fn_2_morka_fn with 0 as the second argument; I should check what that argument means.

The spool report uses t_GetFile for the channel. It returns 0 unless the channel is open, is a DEV_PRINTER and has a pStream. Output to the stream now passes through the channel's driver, as the record writer does, so bytes may still be held there. I flush the driver first and only then fstat the stream's descriptor to read its size, so the count includes pending output. Tests should cover a morka-form name resolving to the right file, a malformed name giving 3030 with errno ENOENT, a deep current directory longer than 4096 bytes, a spool size that matches what was written before the call, and 0 for channels that are not printers or are closed.